Pressing F2 to settle while 整单折扣 still holds an empty, "0" or over-100 value is a problem. The discount rule rewrites the field and recalculates the figures, but the sale is posted at once with those new figures, which the cashier never saw. When the rule changes the figures, the settle key should first show the corrected amounts and put the cashier back on the tender entry. Only the next settle key should post the sale.

Right now btn1Click calls applyDiscountRule before it validates and posts. applyDiscountRule runs DiscountOnLeave on m_cxclcdt2. If the result differs from the text, it writes the new value and calls discountChanged, which recomputes the dependent figures. Nothing comes back to the caller, so btn1Click cannot tell that the totals just moved and goes straight on to post. The cashier confirms an amount that is different from the one on screen. I'd rather stop there than add a confirmation dialog. A second press of the settle key is enough of a confirmation, and the pattern stays the same as for other corrections.

I'll make applyDiscountRule return bool: false when DiscountOnLeave leaves the text unchanged, true after it sets the new text and calls discountChanged. The declaration in the header needs the same change, and the comment there stays accurate. Its other callers, probably the focus-leave path in eventFilter, can ignore the result. When the rule fires, btn1Click moves focus to m_cxclcdt7 with the text selected and returns without posting. On the next press the value already passes the rule, so the function returns false and the post goes ahead. The early return on m_outcome stays first. A test should check that F2 with an empty or "0" discount only updates the figures the first time and posts on the second press, and that a valid discount posts straight away.